Single-line TEXT and MTEXT strings from older DXF files can mix Latin-1 accented bytes with codes such as %%d or \U+00e9. Such a mix should come out as clean UTF-8, with the accents kept and each code turned into its symbol, not garbled.

Right now `PlainText` walks the raw bytes and expands %%d, %%p, %%c and \U+ escapes into UTF-8. Only at the end does it run `AsUtf8` over the whole result. If the source has a stray Latin-1 byte like the é in "caf\xe9", the output mixes that byte with UTF-8 sequences we inserted ourselves. `AsUtf8` then sees a mixed string and probably either re-encodes our degree and plus-minus bytes as Latin-1 or leaves the é invalid. `MTextLines` probably never normalises its input at all, so Latin-1 bytes may pass through untouched.

The fix is to convert the raw input once, at the start of both functions, and then parse the result. Every code we look for (%%, backslash, braces, ^, ;) is ASCII, so the byte positions and the `i + 2 < text.size()` bound still work on the converted text. Whatever we append is then already UTF-8. A test should pin down a string that mixes %%d, %%p, %%c, %%%, %%u, a \U+ escape and a raw Latin-1 byte. It should also cover MTEXT formatting, paragraph breaks, stacking, and escaped braces and backslashes.